Several parsers and handlers in the web layer each keep their own private copies of the same small helpers: folding ASCII letters to lowercase, trimming spaces and tabs from both ends, comparing names without regard to case, and writing a whole buffer to a descriptor while retrying on EINTR. The multipart decoder has three of these. The copies have already drifted; one lowercases through the C locale instead of ASCII only. I want one shared implementation used everywhere, with unchanged behaviour for the multipart decoder, so a fix to any of these helpers lands in one place.

In the multipart decoder, three file-local helpers duplicate code that other web files also carry. `trimBlanks` calls `skipBlanks` to drop leading spaces and tabs, then strips trailing spaces and tabs. It is used on each part header line and on every folded continuation line before they are joined with a single space. `lower` folds only 'A'–'Z' and leaves every other byte alone; it canonicalises header keys unless the key contains a space. `writeFully` loops over `::write`, retries on EINTR, returns false on any other error, and leaves `errno` set so the spill callback can build `sys::errnoError("write", spillPath, errno)`.

The shared versions belong with the platform's other system helpers, one set for text and one for I/O. This file then includes both and calls `sys::trimBlanks`, `sys::lowerAscii` and `sys::writeAll`. I could leave the local copies and only touch the other files, but that keeps the drift going. One request-handling file lowercases with `std::tolower`, which depends on the locale, and another open-codes its own EINTR loop. So I'm moving every caller over together. `skipBlanks` stays local because the value side of a header still uses it on its own, and `isTokenByte` and `isHeaderValueByte` are specific to this parser.

The behaviour has to match exactly. The shared trim must treat only space and tab as blanks, not CR, LF or other whitespace, or folded headers will parse differently. `lowerAscii` must leave bytes 0x80 and above untouched, since part header names may carry raw bytes. `writeAll` must not overwrite `errno` on failure, because the caller reads it right after a false return. It also has to handle partial writes by advancing through the data. The old loop's handling of a zero-byte return is worth checking so the shared version does not start looping or failing differently.

Tests should cover the following. Trimming strips mixed leading and trailing spaces and tabs but keeps interior blanks and other whitespace. A folded part header joins its continuation lines with one space. Lowercasing a key with uppercase and non-ASCII bytes changes only A–Z. A spilled part whose write fails reports the right errno in its message. The case-insensitive comparison used by the JSON, XML and header paths should reject strings of different lengths and accept names that differ only in ASCII case.